The behaviour start-up loader reports failures by calling a message callback with hard-coded English text, and the catalogues it fills live as hidden process-wide statics in the app layer. This makes the core logic hard to test and ties it to how the UI shows errors. Start-up should hand back which failure happened, let the caller decide how to present it, and work on catalogues the caller owns.

Right now `LoadBehaviourCatalogues` takes a `FunctionCatalogue`, a `PrimitiveCatalogue` and a `MessageCallback`. It clears `scriptReady`, and if the game folder is empty or `Behavior.iff` can't be loaded it pushes `FunctionCatalogue::kMessageNoBehaviourFile` through the callback and returns false. Otherwise it loads the global folder and returns whatever `primitives.LoadAtStartup` returns, which also reports through the callback. The app wraps this around static `Primitives()` and `Functions()` singletons, and each caller builds a lambda that turns the string into a platform message box. Text and policy are mixed into the core code.

I'll have the loader return an error value, with None meaning the script is ready. It will take one struct that the caller owns and that holds both catalogues. That way the app maps the error to text itself (for example "Couldn't open file!" for a custom script that can't be opened), and the statics can go. The order stays the same: the behaviour file, then the global folder, then the script. A missing behaviour file still stops everything else from loading and leaves `scriptReady` false. `PrimitiveCatalogue::LoadAtStartup`/`LoadCustom` have to return the same error type, and every caller of `Primitives()`, `Functions()` and `ScriptReady()` needs to be checked. Tests should pin down that an empty folder or a missing behaviour file gives NoBehaviourFile and skips the global load, and that the script's own error is passed straight through.